Today the experimenter console can release a station's hold on a participant, but it cannot mark someone as a pilot or as excluded. So pilot runs and excluded participants stay in the payments table, and the console has no way to write a pay sheet the cashier can use. The wanted outcome: from the console, mark the selected participant as pilot or excluded with a reason, or take the mark back, after the experimenter's password. Payments should set marked people apart. It should be possible to filter payments by version, round amounts up to a typed unit, and choose to include pilots or excluded people. The console should write the same PDF or CSV pay sheet the payments command writes.

The console window header has fillPayments taking a QList of an elaborated struct ParticipantProgress, and the day picker, m_day, is the only payment control. releaseSelected already asks for an experimenter's password before it acts and reports in the status line. I want marking to behave the same way, so I'll pull the user-name-and-password check into a private helper, experimenterLetIn, that returns false and says why when the experimenter is refused. Then askMark and markSelected can share it with release. markSelected takes the mark string (store::MarkRow::kPilot, kExcluded, or empty to take a mark back) and a reason. It probably delegates to the same markParticipant the mark command uses, so the console and the command word their messages the same way.

For payments I add a version combo box, a round-up line edit and two check boxes for including pilots and excluded people. paymentSelection gathers their values into one PaymentSelection. That lets the table and writePaySheet build from the same choice rather than each reading the widgets again. I keep m_versionNames beside m_versionProblems so the combo box can be filled from the version list. Both ParticipantProgress and PaymentSelection get forward declarations, and the struct-in-parameter form goes away. writePaySheet chooses CSV for a name ending in .csv and PDF otherwise, and it returns false, said in the status line, when nothing is written.

A test should mark eve as a pilot and check the status text and the "(pilot)" suffix in the stations model. It should check the set-apart rows in the payment table. It should check that the CSV the console writes with a 0.5 round-up matches, byte for byte, the one the payments command writes. Finally, a unit like 0.001 should make writePaySheet fail.